Numbers read back from the settings file are taken as they stand. A hand-edited or damaged file can give a frame style, grid style, mini size, palette index, print check box or print offset far outside anything the menus and options offer, and the program then works with that nonsense value. The same goes for a remembered window position: one that is off the screen brings the window back where the user cannot see or reach it. Stored numbers should be kept within the values the program offers. A restored window should land inside the desktop work area, moved as little as needed.

Today readNumber looks up the raw text, runs it through ParseSettingNumber and returns the parsed value, or the fallback when the text is missing or unreadable. Any number that parses passes straight through. For Menu\Frame, Menu\Masu, Mini\Size, the palette colours, the print check boxes and the print offsets, that means a value no menu could produce reaches code that probably indexes tables or scales drawings with it. readWindowPosition has the same problem: it converts twips to pixels and hands back whatever point that gives, even one far off every screen.

I want a single place that states each numeric key's allowed range, and readNumber should clamp to it. I prefer clamping to falling back to the default because a value just past a limit most likely meant that limit. A table keyed by SettingKey, matched with strcmp on section and key, keeps the knowledge next to the store, so callers do not each check their own values. Keys with no entry return nullopt and keep their raw value. The ranges follow what the UI offers: Frame 0..5, Masu 0..7, Cross2 a 24-bit colour 0..0xFFFFFF, Mini\Size 1..9, palette 0..15, check boxes 0..1. For the print offsets I use plus or minus 20 inches in twips, since anything beyond that puts the puzzle off any sheet. The fallback path stays unchanged: a missing or unparseable value still returns `fallback` without clamping.

For windows I add readWindowPositionInside. It takes the window size and the work area and passes the stored rectangle through chrome::placeInWorkArea, which already moves a rectangle as little as needed. That keeps the settings layer free of screen queries. A RestoreWindowPosition helper in the placement code supplies workArea() and the window's size, and then the callers that restore dragged windows should use it. The header needs the QRect and QSize includes, and it needs comments saying that readNumber clamps.

Tests should pin down four things. First, a value above the maximum and one below the minimum come back as the bounds. Second, an in-range value and a key with no range come back unchanged. Third, an unreadable value still yields the fallback. Fourth, a stored position far off screen comes back inside the work area, while a position already inside stays as it was.